Rows in tables without an id, such as user types and the name lists, are found again only by their stored name. When two rows share a name, or names carry stray blanks, a change or delete can hit the wrong row. Every listed row should carry a key that identifies exactly that row. Every reader should see the same view of a row, including the shared reading of user types.

Today the stored user types header runs "SELECT name, quanxian FROM user_type" and picks the two columns by hand. It reads the name as text and the permission word through variant_to_int. Meanwhile the user operations now load user types through load_keyed and read_keyed_row, and modify_user_type opens the row by opened.id through op.open_row. The name lists drop their has_id and delete_sql special cases for the same reason. So the hand-written read here is a second, divergent way of reading the same table. I want it to go through the same column table, user_type_reader with read_keyed_row, taking stored_name and quanxian from the resulting jguser_type. The include moves from data/convert.h to the record_rows header.

The query becomes SELECT *, since the reader finds its columns itself. The reader is built from an open recordset, so an empty table has to return before it is constructed. names stays the stored form, because meant_name and type_to_store depend on it. A test should pin down that twin rows are opened again and deleted by their keys, and that a table with an id keys on that id.